The input structs for the data-file builders are named inconsistently. Most end in "Spec", but the script-list record is already called ScriptListEntry. "Spec" also reads like a format description rather than one record to be written. The confusion is worst between ArgumentSpec, an argument inside a compiled command, and ArgumentDefinitionSpec, an argument in the command list. I want these types named for what they are: list records named like ScriptListEntry, and the single config record named as a set of fields. The bytes each builder writes must not change.

The header declares one builder per data file: qvcfg.qbn, qve.qbn, qvc.qbn, the script list, qvv.qbn, qvl.qbn and the scrambled qvt%05d.qbn files. Each builder takes plain structs. Today those structs are ConfigFileSpec, ErrorTextSpec, DeclarationSpec, LabelSpec, ArgumentSpec and CommandSpec. The command list uses CommandDefinitionSpec and ArgumentDefinitionSpec, which are declared elsewhere. ScriptListEntry alone ends in "Entry". Every one of them except the config struct describes one record in a list the file holds, so "Spec" is both inconsistent and misleading. A reader who sees ArgumentSpec next to ArgumentDefinitionSpec has to open both to tell which one is the compiled argument.

I'm making it a plain rename. List records take the "Entry" suffix, matching ScriptListEntry. The config struct becomes ConfigFileFields, because qvcfg.qbn holds one block of settings, not a list, and "Entry" would suggest otherwise. I thought about keeping the old names as type aliases for a while. That would leave two names for each type in a small codebase where I can update every user at once, so I'm not doing it.

Nothing about layout or behaviour should move. The member names, their defaults and the comments stay as they are: scope 1 for global, the lengthOverride of -1, title "QORVEL" in Shift-JIS. BuildLabelFile still takes its vector by value so it can sort by CRC-32. The little-endian helpers PutU16 and the rest are untouched. The one trap is CommandDefinitionSpec and ArgumentDefinitionSpec. They live in another header, so I have to rename them there too, or BuildCommandListFile won't compile. I also need to check that no other part of the codebase still spells any of the old names.

The users I know of need updating. The builder implementations take these types as parameters and loop variables. DefaultErrorTexts returns and fills a vector of them. In the text-form compiler, Script, Emit, Record and IndexRecord produce commands and arguments, and the config, error, declaration and label handlers fill their own structs. ScriptProject holds config, errorTexts, declarations, labels and the per-file scripts map. The damage tests use them through RewriteScript and the command-list cases. Other test files probably build these structs directly and will need the same treatment.

For tests, the main guarantee is that every builder's output stays byte-for-byte the same. The existing loader and damage tests already cover that, so they should pass with only their type names changed. That includes the numbered errors such as 901050 for a command list missing its key map. If any test compares builder output against stored bytes, those bytes must not change. Finally, a search for the "Spec" suffix across the project should come back empty, so the old naming doesn't creep back in.